Today every qmhost run has to name the Scilab script on the command line next to the case file. A case should be able to name its own script, so that the case and script travel together and the run works from any starting directory. Resolve that name against the case file's folder.

The case file reader has a table of top-level sections, kSections, each with a reader such as read_unit or read_mailbox. Nothing in it names a script. I'll add a "script" entry at the front of that table. Its reader takes the text, rejects an empty one with a clear message, and joins it onto the parent folder of c.file using std::filesystem, which needs the filesystem header. Resolving against the case's folder and not the working directory is the point: a case and its script move together. An absolute script path overrides the folder because path's operator/ replaces the left side. A bare "case.json" has an empty parent, so the result stays "unit.sce". I don't normalise away "..", so the stored path keeps it, and the test expects that.

The unknown-key message lists the sections in table order, so its expected text now starts with "script". Docs/case-file.md probably needs the new section too. On the command line, a script given after the case still wins, and the case's script is only the fallback. Tests should cover the folder-relative join, absolute paths, a missing key giving nullopt, a non-text value and an empty text.